Today tarn-cli can write only one client to one radio per run, and a radio's backup history cannot be listed. A user programming a fleet needs to step through a list of clients, one radio after another, with a prompt before each radio. They also need a way to see every backup kept for a client.

The messages file in namespace tarn::msg holds every user-facing string as an inline constexpr const char*, and each one is also listed in kEveryText, probably so that all texts can be checked together. The command table is gaining a write that takes a LIST such as "3,5-12" and a new history command, so the strings those paths print have to be added here first. For the queue I need an ask line with %s for the radio's name or description, "then press Enter (s: skip, q: stop)", and a retry line for after a failure. For history I need a text for when no backups of a client exist and a text for a backup file that cannot be read, so that one unreadable file probably does not abort the whole listing.

I keep to the file's pattern: a short comment above each group, printf-style %s placeholders, and every new constant also appended to kEveryText. Leaving one out of that array would quietly escape whatever check walks it. A test should pin down that the kEveryText count grows by four and that each format string but the retry line takes exactly one %s.